The personal center screen keeps its own copy of several shared values. It has a private orange brand color, and it hardcodes RGB values for the title text and separator colors. It also has a private helper that reads a text field out of a reply record. The same orange and the same field-reading helper are duplicated in other screens, such as the question detail, the picker and the system messages. A change to the brand palette or to how missing fields are treated then has to be made in many places. The screen should draw its colors from the app's shared style definitions and read reply fields through the shared value helpers, with no visible change in behavior.

Today this file defines kOrange as rgb255(240, 133, 25). It uses that color for the wealth value label in getCellView. The row title label is colored with a literal rgb255(32, 32, 32), and the separator in cellForRow uses a literal rgb255(224, 224, 224). In responseUpdateData, a local replyText function pulls each string out of the "info" object. That covers avatar, name, SexID, university and speciality. replyText returns an empty string when info is not an object or lacks the key, and otherwise it defers to DaoUtils::stringValueFromObj with an empty default.

The underlying need is deduplication. Other screens carry the same orange constant under different names (kOrange, kHighlight). They also carry their own near-identical text/fieldOf helpers that wrap DaoUtils::stringValueFromObj with the same object-and-contains guard. In this file I only care about dropping the local copies and pointing at shared ones. I will replace kOrange with style::kBrandOrange, the title color with style::kTitleText and the separator color with style::kSeparator. Each call to replyText becomes platform::stringOr(info, key). That means including "app/Views/Style.h" and "platform/foundation/ValueHelpers.h".

I could keep replyText as a thin local wrapper over stringOr, but that just leaves one more name to chase. Another option would be a local named-color table, but that repeats the problem this work is meant to solve. Calling the shared names directly is simplest and matches how the sibling screens are being converted. I leave kBandColor alone, since it is specific to this screen.

Edge cases matter here because the behavior must not change. I need to check that stringOr returns an empty string when the value is not an object, when the key is missing, and when the field is present but not text. replyText did all of that via DaoUtils. If stringOr turned numbers into strings, sex or name might start showing non-empty values they never showed before, so I need to look at its implementation. The university/speciality line calls .append on the returned value, so stringOr must return a std::string by value, not a const reference. The shared colors must also hold exactly the same RGB values: 240/133/25 for the brand orange, 32/32/32 for the title text and 224/224/224 for the separator. Otherwise the screen shifts visually.

DaoUtils is still used elsewhere in this file, for example intValueFromNumberObj in the wealth row and stringValueFromObj in various places. So its include stays. I can't see Style.h's contents, so I need to confirm that the three names I use exist in the style namespace. The long initLabelWithFrame call for the title also needs reformatting to fit the line limit once the color name changes.

A test should feed responseUpdateData a profile response (dataType 25) whose info object lacks some keys or holds non-string values. It should assert that the user name and sex on the model end up empty in those cases, and that the professional line is "University Speciality" when both fields are present. A second test can check that the style constants match the former RGB values, so the screen's look stays the same.